A secondary DirectSound buffer refuses rates outside the profile's capability range, both when it is made and when SetFrequency is called, even though secondary buffers are mixed in software and could play any sane rate. Games that pitch-shift beyond the card's range fail because of this. The capability range should bound only the primary buffer's format.

Today SetFrequency reads Profile().sound.caps and rejects any frequency below minSecondaryRate or above maxSecondaryRate with DSERR_INVALIDPARAM. FormatAllowed applies the same range to every buffer, primary or secondary. Those caps describe what a sound card's own mixing would take. Our secondary buffers are all mixed in software, so the check turns away rates we can handle. What the range should still govern is the primary buffer's format, since that sets the output.

I'll add fixed bounds, kLowestBufferRate at 100 and kHighestBufferRate at 200000, alongside the FormatAllowed declaration. FormatAllowed picks between the caps range and these bounds according to `primary`. SetFrequency then checks against the fixed bounds only and drops the Profile() lookup. The DSBFREQUENCY_ORIGINAL substitution still happens before the bounds check, so the buffer's own rate is what gets checked. The comments on SoundCaps and FormatAllowed need to say the rate range applies only to the primary buffer.

Tests should narrow the caps to 8000–48000 and then confirm several things. Buffers at 3999 and 96000 Hz can be made, while the primary still rejects 3999 and 48001. The cursor still advances correctly at 4000, 96000, 192000 and 200000 Hz, and at 100 Hz set on a 96000 Hz buffer.